The exchange code (key text, PO/XLIFF writers, units, checks, tests, benchmark) reaches into the store layer for RecordKey. The record key type now lives in the protocol layer, so exchange should use that type and stop depending on store.

Today this header includes "store/Record.h" and declares KeyText and ParseKeyText in terms of store::RecordKey. The same store type runs through the rest of exchange: Unit's keys and context, UnitForText and UnitForRecord, TranslatedRecord and Finding in the checks, the PO and XLIFF writers, EntryReader::Key, the test helper Key, and the benchmark's KeyOf. The key is plainly a shared shape, six fields with a double number, that exchange only formats and parses. So it belongs with the protocol definitions, and exchange should get it from "protocol/Record.h" as protocol::RecordKey.

I could leave a store alias in place to shorten the change. But then exchange would still include store, and that dependency is the thing I want gone. So I switch every use at once: the includes, the declarations, and the definitions in the .cpp. I also fix the header comment so it names protocol::RecordKey in key order. I still need to check that protocol::RecordKey keeps the same field order and an equality operator, since the KeyText round-trip test compares with ParseKeyText(text) == key, and Unit's defaulted operator== needs it too. I can't tell yet whether other modules still include store only for this type; I'll look. The existing round-trip test over blanks, colons, "%" and odd numbers should pass unchanged.